The cloud form tests each carry their own copies of the same helpers. Several files redirect stdout and/or stderr by hand with dup/dup2 and a temporary file. Several write to clouddata.ini through QSettings on their own. Several repeat the message texts the form shows ("CheckSerialNum Query Error!", the save question, the net error, the not-in-cloud notice). The copies drift apart and make every new test longer. I want one shared place for output capture, cloud settings writes and expected messages, so a wording or config change means one edit. The tests should keep checking exactly what they check today.

Today this test file defines everything it needs locally. StderrCapture dups STDERR_FILENO, points it at a QTemporaryFile, and hands back what was written when release() runs, which the destructor also calls. setCloudValue opens FormFiles::dir("/config/clouddata.ini") with QSettings and sets a key. Three QStrings hold the lookup error, the save question and the net error. The file also hosts caFileSetting, a data-driven test of how readCloudData resolves the caFile key: missing, empty, relative (normalised against the settings folder), absolute, and quoted with a comma. That test is the only reason the file includes clouddata.h.

The problem is duplication, not behaviour. The request test has its own capture that redirects both stdout and stderr around performCloudRequest. Another form test writes the caFile key with an inline QSettings call and spells out "CheckSerialNum Query Error!" literally. The fault test re-declares the same three message constants, and yet another file declares notInCloud. Each copy follows the same pattern with small differences, such as which streams are redirected and how flushing is done, and that is where bugs can creep in.

My plan is a shared output-capture helper in the test support code, exposed through outputcapture.h, and the message constants and setCloudValue in one shared place. That place is probably one of the fixture headers this file already includes, which I still need to confirm. I choose one capture that covers both stdout and stderr rather than extracting StderrCapture as it stands, because the request test needs both streams. Capturing stdout as well does not hurt the TLS test here: it only asserts that the expected text appears among whatever Qt printed, so extra output cannot break it. The helper must keep the release() contract this file relies on: restore the descriptors, return the bytes read back from the start of the file, and stay safe when the destructor runs after release(). It must also flush before redirecting and before restoring, or buffered stdio output lands on the wrong side.

caFileSetting tests readCloudData, not the form, so it belongs with the other cloud-data tests. I am taking it out of this file. I need to check that its rows, including the relative path with "..", the absolute path and the quoted comma case, survive unchanged in that other file so coverage is not lost. Once it and the local helpers are gone, clouddata.h, QSettings and the POSIX headers are no longer needed here.

Several other files change with this. The request test's perform() becomes a thin wrapper that creates the capture, runs performCloudRequest and stores release() into *printed. The form test that sets caFile for the TLS proxy case switches to setCloudValue and to lookupError for the expected message box. The fault test and the file that declares notInCloud drop their local definitions. I need to make sure every one of them includes the shared header, and that no anonymous namespace still declares a constant with the same name, since that would cause ambiguity.

For testing, the existing suites are the measure: the TLS open test must still see the certificate complaint in the captured output for an untrusted server, and nothing for a trusted one. The request test's printed-output checks must still pass, and the message-box expectations must still match word for word. It is worth running the capture with a stream that has buffered, unflushed output to confirm nothing leaks past the restore.